Loading a workbook from disk is a member call on the book, and the book takes care of opening the file and routing it by content. One test fixture also has to wire the legacy reader into the book by hand before loading bytes. Reading files should be the engine's job, not the book model's. The model can then stay independent of file access and format readers, and every caller should load through the engine.

Today every caller loads with book.LoadFromFile(path) on TXLSBook: the editing tests here, the bench tools, the search component and the other real-file tests. The legacy-encode fixture shows the coupling more clearly. It sets book.Readers().ReadLegacy = ReadLegacyWorkbook and then calls book.LoadFromBytes, so the model probably depends on readers being plugged into it. The search component's header comment even says the component maps the file and routes it itself. I want that responsibility in the engine layer, as free functions xls::LoadFromFile(book, path) and xls::LoadFromBytes(book, span) declared in xls/engine/xlsfileload.h.

I am choosing free functions over keeping the member as a thin forwarder. A forwarder would leave the model depending on the engine, which is the dependency I am trying to cut. So each call site moves to the new form and includes the new header. In this file that means the two editing tests, each of which loads both the same base workbook and LibreOffice's edited copy. The reader wiring in the legacy fixture should go away, because the engine function supplies the legacy reader itself. The comment in the search component needs rewording to credit the engine's loader.

Behaviour has to stay the same. A file that cannot be opened still raises like a damaged one. After a failed load the book is left empty, and the clean-failure test checks exactly that: it expects a throw, then empty cell lines and no text match. Passwords and ReadVBA are set on the book before the load, so I need to check that the free function still honours them. The existing comparison tests against LibreOffice and openpyxl output stay as they are and are the regression check.